The contig-editing fuzzer runs out of memory on some inputs. A single split or merge can build a contig with up to 2^24 columns, and sixteen such pieces plus their copies push past libFuzzer's memory limit. These runs are reported as crashes but find no real bug. The fuzzer should stop growing its working set before this happens, so memory-limit reports only flag real problems.

Today LLVMFuzzerTestOneInput loads the pieces, builds an Editor over the script, and calls editor.Step() up to `edits` times, at most kMaxEdits, while script bytes remain. kMaxContigs caps the number of pieces at 16, but nothing caps their size. A merge or split can make a very large contig, up to 2^24 columns, and later steps can repeat that. Sixteen pieces of that size, with the copies the editor makes, exceed libFuzzer's RSS limit. The limit exists to catch leaks, not inputs that are simply large.

I'll add a budget of 2^22 columns summed over all pieces and check it before each Step, breaking out of the loop once the total is above it. The check runs before each step, so one step can still exceed the budget, up to one split or merge's worth of columns. That is bounded, unlike what happens without the check. Capping each piece alone would bound the total across 16 pieces only at sixteen times that cap, so I sum piece.contig.size() in a small helper. With up to 16 pieces and 8 edits the sum is cheap. Inputs that stay small behave as before.